The command-line tool cannot take a digital level's measurement file. The desktop app is getting an import of Leica GSI and DiNi M5 files into the journal, and the same import should also be possible from korvado-cli, for scripting and testing. Its help has to describe the new command and its options so users can find it.

The help table kCommandHelp holds one usage entry each for check, resave, adjust and report. HelpText prints a short overview of all the commands, plus a note that "korvado-cli COMMAND --help" describes a single one. The dispatcher is getting an "import" command, and the argument parser is learning --into, --out and --technical. Without help text, "import --help" has no entry, and the overview leaves the command out. So I am adding an "import" entry with a usage line: IN, an optional --into FILE.kor, a required --out OUT.kor and --technical.

The entry should say that the format is recognised by content, which matches the GUI, where file filters only help to find the file. It should also say that a new journal is high-precision unless --technical is given, and that the output is JSON listing each line's endpoints, method, stations, height difference in mm, and whether it was imported and why not. I am adding one short line to the overview in the same column style. A test should check that "import --help" returns this text and that the overview mentions import.